When a batch job runs with a standard stream closed (for example `>&-`) and names that stream as its output, such as `/o /dev/stdout`, the lines silently go into /dev/null and the job reports success. The save should fail the way the shell's own write would, with "Bad file descriptor", and the job should exit non-zero. A name of a descriptor the program keeps for itself should also be refused.

At startup, fillClosedStandardDescriptors checks descriptors 0 to 2 with fcntl and opens /dev/null over any that are closed. It does this so the job's own pipes never land on those numbers. After that, though, /dev/stdout looks open to openDescriptorNamed, and a save to it writes straight into /dev/null. The fill has to stay, because that is what keeps our pipes off the standard numbers. What is missing is a record of which standard descriptors were closed when we started. So right after filling each one, I call noteClosedAtStart(fd), and the descriptor module keeps that record.

In that module, a descriptor counts as closed if it was closed at start, is not open now, or is close-on-exec. Our own descriptors are all close-on-exec, and writing into them would lose the lines. resolveSaveTarget then refuses such a target with EBADF. Tests should pin down two things. A closed stdout named as the target exits with code 2 and the error "Can't write /dev/stdout: Bad file descriptor", and the log keeps "earlier". And an O_CLOEXEC descriptor is not written to.